Restoring a backup onto the server can fail partway through, for example when the server refuses one of the files. When that happens the folder must stay exactly as it was before: no archive half-replaced, no document swapped. The user needs a clear failure message that begins "Gli archivi non si possono rimettere sul server" and says "nulla è stato ripristinato". A mix of old and new data after a failed restore is worse than no restore at all. The order in which files go back must also be predictable, so this guarantee can be checked and trusted.

In `restore`, the files that go back home are gathered into `toHome` (probably a set, given `insert` and `contains`) from `pass.listed`. The write loop then walks `toHome` directly. The order of writes therefore comes from the container, not from the archive, so it can change between builds or runs. Whether a refused file comes first, in the middle or last is down to chance. I still need to check how the server path wraps these writes, presumably in a single transaction, and confirm that a failure rolls everything back and produces the "nothing was restored" message.

I will keep `toHome` as the membership test and walk `pass.listed` instead, skipping any entry not in `toHome`. The existing `keepSettings`/`settingsFileName()` skip stays as it is. I could sort `toHome` instead, but that would impose an alphabetical order that has nothing to do with the backup. Walking the listing follows the order the archive was written in, so the password store (`unins000.dll`) goes back after the archives. That matters because a refusal on it happens only after real writes have been made, which is what makes a rollback visible. Folder entries are already left out of `toHome` by the `!e.folder` check, so the filter drops them naturally. The listing should not contain a path twice; if it could, a path would be written twice, and that is worth a glance.

The test needs a live server, so it skips unless `LUNARESCA_TEST_SERVER` is set. It takes a backup, then changes `Clienti.pro` and a PDF in `Documenti_Allegati` and records `dataOf(dir)`. Next it installs a plpgsql trigger on the `file` table that raises an exception for `nome = 'unins000.dll'`, using `PQexec` on `dir.server()->connection()`. After `Backup::restore`, it requires that `ok` is false and that the message starts with and contains the expected Italian texts. It also requires that the folder data equals the snapshot taken before the restore.

The test file needs `libpq-fe.h`, and its build probably has to link libpq.